The backup scheduler is mixed in with the backup engine. It shows its own message boxes, and its user-facing texts sit as constants inside the class. Because of this, the scheduler cannot be tested or localized apart from the UI. Tests reach into `CBackupScheduler::kBackupFailed` and similar names just to match the text of a box.

The scheduler should become its own component with its own namespace. All its questions and notices should go through the host it already uses. The message texts should live with the other resources and no longer be public members of the class.

The scheduler tests must keep checking the same boxes by the text the user actually sees.

Today `CBackupScheduler` lives in `zelk::engine`. It calls `ui::ShowMessageBox` directly, for example in `BackupNow` when a run is already in progress. It also keeps its own `FolderExists` helper and reads the Stop flag through raw `ReadIniInt` calls. Every text it shows is a `static constexpr const char*` on the class: `kBackupFailed`, `kRemoveMissing`, `kTimerFailed`, `kBackupDone` and so on. The schedule tests use those constants to hold, answer and count boxes. That ties the tests to a class member instead of to what appears on screen.

I am moving the scheduler and `schedule_host.h` into `zelk::schedule`, under a schedule directory. The scheduler will route every box through `IScheduleHost::Ask`, passing string-table ids such as `IDS_SCHED_PLEASE_WAIT` and `IDS_SCHED_COPYING`. That gives a single seam for the UI and puts the strings where localization already happens. Because the scheduler now depends on the engine rather than sitting inside it, it has to spell out `engine::CBackupEngine` and `engine::IntervalMillis`. `FolderExists` comes from `fileutil`, and the Stop flag comes from `settings::LoadStopped`. I am also dropping `IsBackupNowMarked` and the header's note that HideToTray clears last-error text. Both probably need a check for remaining callers.

Once the constants are gone, the tests cannot name `CBackupScheduler::kBackupFailed` any more. There are two options. One is to keep a test-side copy of the constants. The other is to look strings up from the resource table. I prefer plain literals such as "バックアップに失敗しました" and "存在しないファイルをリストから削除しますか？". They pin the exact text the user sees, which is the behaviour that matters. Some tests, like `ExpectBox` in StartChecks, already compare against such literals. The fake host behind `boxes_` presumably resolves ids to text before matching. I still need to confirm that the literals match the resource strings byte for byte, since one stray character would make a Hold or Answer silently never match.

This file also imports `BACKUP_TIMER_ID` from `zelk::engine`, so that using-declaration must follow the move to `zelk::schedule`. Other users of the header, the build files and the fixture need the same namespace and include updates.

The tests should go on pinning the same behaviour with the new literals:
- A failing run is reported exactly once while its box is held open, with one start and no armed timer.
- After the box closes, the next start comes at least 900 ms later.
- Answering IDNO to the missing-target question skips only that run and leaves the timer armed.
- A run that throws is reported once and the schedule carries on.